The ladder bookkeeping in practice mode is duplicated between the desktop window and the web page. Each front end decides for itself whether the question on screen was dealt on the ladder's step, restarts the ladder when the family or the ladder switch changes, and turns an answer into a ladder record. The two copies have already drifted apart. I want the ladder to behave the same way in both front ends, without either one having to repeat these rules. Copying a problem to the clipboard should also write the hand the same way the rest of the program spells it.

Today PracticeRuns keeps two pieces of state, m_ladderProblem and m_seenDeals. When the view emits questionShown, it compares the dealer's deal count with the count it last saw. It also checks that the ladder is on and that the last dealt family matches the ladder's family. OnAnswered passes LadderAnswerOf of the quiz to the ladder's Record only while that flag is set, and it clears the flag first. OnFamily and OnLadder each call ladder().Start by hand. keepShapeSettings calls setLadderOn and then ladder().Restore. The web entry points copy the same logic, but their check is shaped differently: zw_new_problem takes a snapshot of deals() around NewProblem, and zw_set_up resets the flag. Every new caller has to remember all of these steps, and one missed Start call leaves the ladder on a stale family.

My plan is to move the rules into PracticeDealer, which already owns the ladder, the family, the deal count and the last family. setFamily and setLadderOn will restart the ladder whenever it is on. restoreLadder will turn the ladder on and restore its step. noteShown will work out whether the question now shown was dealt by this dealer on the ladder's step. RecordAnswer will apply an answer only once, and only to such a question. With that in place, PracticeRuns only forwards calls. The questionShown lambda becomes noteShown. OnAnswered calls RecordAnswer and keeps its existing follow-up of SaveLadderStep and RefreshStatus when the step moves. OnFamily and OnLadder lose their Start calls. keepShapeSettings calls restoreLadder when the ladder setting is on and setLadderOn(false) otherwise.

I considered keeping a shared helper free function and leaving the flag in each front end. I prefer putting the state in the dealer because the question of whether a question was dealt on the ladder depends only on the dealer's own counters. Keeping it there also keeps both front ends in step. Comparing deal counts rather than snapshotting them around the deal call has a useful effect. A typed-in question, or one loaded from an earlier visit, does not advance the count, so it moves nothing on the ladder.

There are edge cases to handle. setFamily now restarts the ladder even when the family it is given equals the current one. The web zw_set_family keeps its equality guard for that reason. I need to check that OnFamily's early return protects the same way. In keepShapeSettings, setFamily runs before the ladder is restored. If the ladder is still on from before, that call will Start it, and restoreLadder then overwrites the step, which is fine. An answer given twice must record once. In the web code, zw_set_up now calls noteShown, so the first question after setup is judged by the counters instead of by a forced false. The interface version is raised for the web page.

Separately, OnCopyProblem builds its text by hand from sortedTiles and SuitLetter. A SpellHand overload taking a TileHand and a SuitKind now exists, so I can use that and convert the resulting HandText view into a QString.

Tests should cover several points. A dealt ladder question followed by an answer records the answer. A second answer does not record again. A question shown without a new deal records nothing. Toggling the ladder or changing the family while the ladder is on starts it at the family's smallest step. restoreLadder puts the ladder back on the kept step. The copied text should match SpellHand's output for the sorted tiles and the suit.